When a merge drops a revision, the per-type content size records for that revision in db.revfs stay behind. This happens when the revision belongs to a rejected change or is a duplicate extension file. Today those rows follow only the depot path, so they leave only when the whole depot is blasted. The result is orphaned size records that name a revision the merged server no longer has. They should leave with their revision, whatever takes it out. They should go to rejects and be reported the same way the have, label and working rows for that revision are.

The ownership declaration table tells the merger which column of each table ties a row to something that can be dropped. For db.revfs it declares RSdfile as K::kDepotPath, with RSrev as the revision column. As a result, a revfs row is judged only by whether its depot survives. The revision itself is not considered. The rows for db.have, db.label and the WOdfile column of db.working are already treated as belonging to a revision. The tests show them leaving when a change is rejected or an extension revision is dropped as a duplicate. db.revfs is missing from those reports, so a revision can be rejected while its size-by-type records stay in the output.

The cause is the kind attached to the revfs entry, not anything in how revisions are dropped. A revfs row records the sizes of one revision's content by type. It means nothing once that revision is gone. The fix I want is to declare RSdfile as K::kRevision, still paired with "RSrev". The WOdfile/"WOhrev" entry uses that same pairing. With it, the row goes wherever its revision goes. I'd also leave a short comment on the entry saying so, because kDepotPath and kRevision read as nearly interchangeable at a glance.

I could instead add revfs-specific handling to each place that drops revisions: rejected changes, lazy copies and moves, and duplicate extensions. That would duplicate logic the declaration table already drives generically. It would also risk missing the next removal path someone adds. The declaration is the single place that decides ownership, so that is where this belongs. One thing I still need to confirm in the code is that kRevision also covers a depot blast. The lazy copy test is the check: its expected log lists revfs rows among what went to rejects when depot d2 was blasted, so revision ownership has to include that case.

There are edge cases. A revfs row whose RSrev names a revision that survives must stay. Only rows naming the dropped revision number should go, so rev 3 versus rev 1 matters for extensions. In the extension test, db.integed is reported against #1 while the other tables are reported against #3. The revfs row I add must name #3 so that it lands with have, label, working and resolve. In the lazy copy test, one revfs row per file is put in, and exactly one must survive alongside revcx, have and label.

No other code needs to change if the table really drives everything. That includes the counted rejects in the per-depot log line and the "revision X#N, a duplicate extension file" messages. The tests have to list db.revfs in the tables that RunCounted handles. The expected log string also gains "1 of db.revfs". Its table order there should follow whatever ordering the log uses; it appears between db.revsh and db.working.

The tests should pin down three things. First, in the rejected-change case, a revfs row naming //depot/r/f#1 ends up with exactly one entry in rejects, like label, integed and resolve. Second, in the depot-blast case, the log counts one revfs row rejected and one revfs row remains in the output. Third, in the duplicate-extension case, for every type run, db.revfs ends up empty and is named in the message for revision #3.